The engine benchmark compares us with Node.js only by wall-clock time. On a machine that is busy with other work, wall time jumps between runs, so the ratios are noisy and a regression is hard to tell from a neighbour's load. I want each row to also show the processor time each side spent, with its own engine/Node ratio, next to the wall-clock columns. The header comment should also state the tighter budget we now aim for: a ratio of at most 0.8 rather than 1.0.

Today each workload runs `repetitions` times through `Timings::of`, and the median wall time is printed beside Node's `ms`. I read Node's numbers by running a script through a pipe and scanning each JSON line with `sscanf` for `name`, `count` and `ms`. The table has five columns: workload, matches, engine ms, node ms and ratio. Nothing measures CPU. When the box is shared, being descheduled inflates wall time on either side at random, and a single ratio cannot show whether it was us or the machine.

CPU time is what I want as the second measure. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts only time the process actually ran, so time spent waiting for the scheduler does not count. I add a small `processCpuMs` that turns the timespec into milliseconds. Inside the lambda I pass to `Timings::of`, I sample it before and after the operation and push the difference into a vector, then take `Timings::median(cpu)`. That way the wall median and the CPU median come from the same runs rather than from a second, separate set of runs. I could have made `Timings` track CPU itself, but that would touch every benchmark that uses it. Keeping it local to this file is smaller. I still need to check that a static `median` over a vector exists in `bench/support/timing.h`, or add one.

The clock is process-wide, so any helper threads the engine starts would add their CPU to the sample. For a single-threaded `Execute`, `Replace` or `Test` that is exactly right. If the engine ever works in parallel, the CPU column would grow while wall time shrinks, and that is worth keeping in mind when reading it. The call is POSIX. If this benchmark is built on Windows too, that needs a look.

On the Node side, the script has to report a `cpuMs` field right after `ms`, probably measured with `process.cpuUsage` around the same work so the two sides are comparable. I still need to find where that script text lives and extend it. The `sscanf` format now expects `,"cpuMs":` and must return 4. A line in the old format then fails to parse, so that workload falls into the branch without Node results and prints dashes instead of a wrong ratio. That fallback row also gets the engine's CPU column, with dashes for Node's CPU and the CPU ratio. I replace the repeated `it->second` with a named `n` because the printf grows to nine values.

The header and separator each gain three columns: engine cpu, node cpu and ratio. The separator widths must match the field widths plus their padding: 12 for the `%10` columns and 8 for the `%6` ratio, as the existing ones do. If Node ever reports a CPU time of zero for a trivial workload, the ratio would print as infinity. That is visible and harmless in a report, so I leave it. The "(counts differ)" mark stays at the end of the row, so a row where the counts disagree is still flagged.

To check the result, I run it on an idle machine. The CPU and wall medians should be close for each side, the match counts should still agree with Node, and no row should fall back to dashes while node is installed. That last check confirms the script and the parser agree on the new field. I also update the top comment to describe both measures and the 0.8 budget.